A batch of kova: addresses can arrive between a page's launch-address query and its subscription to the new-addresses event. That page then never gets it: the query came too early and the event reached no listener. A batch that no page has received should also go to a page that subscribes, so such deep links are not lost.

Today DeepLinkService holds an Emit callback, and receive builds the batch with address_batch and emits it. Emitting happens outside the lock, so the lock is not held while pages are reached. It then stores the batch, marked delivered to the pages that listened. A batch no page received is answered only to the next page that queries. A page that queried before the batch and subscribed after it gets it through neither path. I want a main-thread entry, unreceived(listening), for the moment a page subscribes. If the current batch exists and its delivered_to is empty, the call marks the batch delivered to that page and returns a copy as JSON. Otherwise it returns nullopt. I take the copy and mark the delivery under the lock and build the JSON outside it.

The emit callback loops back into Shell through a this-capturing lambda. Since the shell now owns delivery, I drop Emit. Shell::receive builds the batch, sends it to each window, and calls keep(batch, listened). The Recorder in the tests has to copy that order. Tests should pin that unreceived delivers an unreceived batch exactly once, declines a batch that listeners already got, and that current then answers null to a fresh page. The shell's subscription path still needs wiring to call unreceived.